One press of F1 in a real window can open the help page twice, because the key is delivered first to the top-level window and then to the control that has the focus. One physical press should open the page exactly once. Direct F1 presses on a control must still work, and nothing should open once the F1 handling is gone.

The existing test in HelpPageTest only sends F1 straight to widgets with QTest::keyClick. That skips the path the window system really takes: the key reaches the window's QWindow first, and is then forwarded to the focused widget. The CHelpKey catcher probably watches events application-wide, so it likely sees both deliveries and opens DataPage() twice. I want it to act on only one of the two deliveries for each press, probably the one that reaches the focused widget. I prefer that to dropping repeats by timing, since timing would be fragile and could swallow real repeated presses.

To reproduce the problem, the test must show the window, give the child StrongFocus and focus it, and then click F1 on window.windowHandle(). After that click, exactly one more page must be recorded (three in total). Once the catcher's scope ends, an F1 on the child must still leave the count at three, and no messages may appear. The Shift+F1 case must still be ignored. The main-window help test now sends F1 to GetCommonMatchesList() instead of GetHomeCombo(). That combo probably no longer works as a target under the new handling, which I still need to check.